An exported zone file always carries a placeholder SOA (and NS, when the line has no apex NS) pointing at ns.placeholder.invalid. That is true only when we don't know the domain's name servers. When the service's name servers for the domain are known, the export should use them. Then the file describes the real zone and standard tools see real SOA and NS data.

Right now writeZone always writes a SOA naming ns.placeholder.invalid with hostmaster.placeholder.invalid. It adds a placeholder NS when no written record of the line is an apex NS. A comment explains that these entries are only there so tools can load the file. I want an optional nameServers list, defaulting to empty. The existing call sites then keep the placeholder output, and a caller that knows the servers can pass them. The header comment must say that an import skips both the SOA and the apex NS.

When servers are given, the SOA names the first one, with hostmaster at the origin. Each server gets its own NS line, but I leave it out when the line's own apex NS records already name it. To compare them I keep the apex NS targets normalized and compare them against the normalized server names. I also drop duplicate servers and any name whose asciiName comes back empty, because a name I can't write correctly is better left out. If that leaves nothing, the output falls back to the placeholder. Tests should cover:
- the real SOA and NS output,
- no duplicates against existing apex NS,
- the fallback when no servers are given,
- that re-importing the file plans nothing.